Numeric text from the option boxes is read in several places, each with its own rule: one trims and uses the C locale, one uses a plain string conversion, and one uses its own pattern to take a leading whole number. Because of this, the same input can be accepted in one box and rejected in another. All of these readings should follow one rule so their behaviour stays consistent.

Right now LeadingWholeNumber strips spaces and matches a leading signed decimal with a regular expression. It converts that to double and rounds halves to even with std::nearbyint. ReadNumberBox trims the text and calls QLocale::c().toDouble, then rejects anything not ok, not finite, or negative. Elsewhere, youngDayCount does the same C-locale parse and then range-checks by hand, and maxZipBytes uses QString::toDouble. I want one shared NumberText helper that every caller goes through, rather than patching each site to look like the others. LeadingWholeNumber becomes a thin forwarder to NumberText::leadingWhole, and ReadNumberBox uses NumberText::isNumeric, keeping its own negative check. The other callers switch over as well, and the QLocale and QRegularExpression includes are no longer needed here.

The finiteness check no longer sits in ReadNumberBox, so isNumeric probably has to reject inf and nan itself, and that needs a look. Tests should pin down surrounding whitespace, "inf" and "nan", exponents, and negative values, which must still be refused. For leadingWhole they should cover text with embedded spaces, a missing number giving 0, and halves like 2.5 and -0.5 rounding to even.